The plant's board wants a per-station summary of the current shift: pieces cut, metres, how many fell out of tolerance, the latest deviations, and the last piece. Today the console's feed only sends individual piece and event entries and a retained station state. A board that joins later, or one that wants totals, has to replay and count everything itself. The feed should keep a retained shift summary on the station's "shift" topic. It should be right after a reconnect, after pieces booked while offline, and when a new shift begins at its configured hour, even if nothing is cut.

Right now the feed worker publishes two kinds of messages. Journal entries go through Pump with their id as context. The retained state goes through PublishState with kStateContext, which is -1. PublishState already has the shape I need: one message in flight at a time, a dirty flag, and a resend when its delivery is confirmed in OnDelivered. A burst of changes therefore ends up as one latest message instead of a queue. I'll build the shift summary the same way, with its own context kShiftContext = -2, plus shiftInFlight_ and shiftDirty_ flags. The counting itself belongs in a separate ShiftSummary member, shift_, which is built from settings_.shiftAt. It reads the current shift from the journal and takes entries as they go out.

Deciding when to read the journal is the main question. I could count only what Pump sends, but the retained message could then be stale. Pieces may have been booked while the console was away, or a shift may have started in the meantime. So OnConnected clears shiftInFlight_ and calls ReadShift, then publishes after PublishState and Pump. Between connections, Pump hands each published entry to shift_.Take and marks the summary dirty whenever it counts. There is one awkward case. If the shift boundary passes before the timer fires, Pump could count new pieces into the old shift. So before publishing a batch, Pump checks shift_.Over(now) and reads the journal again first.

The shift boundary needs a timer, shiftCheck_. It is single-shot and uses Qt::PreciseTimer, because the shift starts on the minute and a coarse timer could be a few seconds off. ArmShiftCheck clamps the wait between 1 ms and kShiftCheckMs, which is 60 s. That matters for two reasons. QTimer runs on the monotonic clock, so a change to the wall clock would otherwise go unnoticed. Also, a read that failed gets retried within a minute. A failure is logged once per distinct problem text, so a broken journal does not flood the log. OnShiftCheck does nothing unless the worker is connected. It reads again when the shift is unknown or over, and otherwise just re-arms the timer.

Several existing places need to know about the shift as well. The timer loops in the constructor and in Leave must include shiftCheck_. Leave also closes shift_. Drop stops the timer and clears shiftInFlight_, just as it does for the state. ArmSilence and the idle test in Pump must treat an unconfirmed summary as something still awaited, or the silence watchdog would ignore it. OnDeliveryFailed needs to name the shift topic when the broker refuses with reason 0x80 or above. PublishShift follows the same guards as PublishState: it returns early unless the worker is connected, not refused, the shift is known, nothing is in flight and the summary is dirty. If the client refuses the publish, it drops the connection for later.

The payload comes from ShiftPayload in the payload code. It carries the tally, the station id and name, the series, and the current time. The shift bounds are written with their UTC offset, so the board can show local hours. I need std::clamp, which means adding the algorithm header.

Tests should set shift boundaries through a finder and move entry times around. They should check several things. A reconnect publishes a retained summary on corvalen/L1/shift that counts pieces booked while offline. Pieces sent in between update pieces, metres and out_of_tolerance, with null when no tolerance was given. Crossing a boundary produces a fresh, empty summary without any new piece. Entries of a new shift that are pumped together are counted in the new shift and not the old one. A burst of pieces collapses into the latest summary, with only one in flight at a time.